When a run posts a message before the user has ever clicked the tray icon, the status popup appears in the fallback corner at the bottom of the screen instead of beside the icon. With a tray at the top of the screen this is jarring. The popup should sit next to the icon however it was opened.

In Program::Wire the popup only learns where the tray icon is from the activation handler. That handler calls SetTrayGeometry with the icon geometry, or with the cursor position when the geometry is invalid, and then Toggle. A message that comes from the run before any click therefore reaches PlaceNearTray with no geometry and no click, and PopupPosition falls back to the corner. The popup needs a way to ask for the icon's position at the moment it is placed. Pushing the geometry ahead of time would not work, because the icon can move and the host may answer late.

So I give the popup a locator callback. It queries the tray's geometry only when nothing better is known. The lambda holds a QPointer to the SystemTray so that a destroyed tray yields an empty QRect rather than a dangling call. SystemTray needs a Geometry accessor that returns an empty rect when there is no icon. When the host does not report a geometry, the fallback stays as before.

A test should set a locator at the top edge, show a message, run the fade, and check that the popup lies in the upper half and below the icon. A related change in the status presenter probably keeps a record-failure message from replacing a popup that the user opened.